From Lua, the 3D particle system exposes little beyond create and getParticlePool. Scripts cannot start, stop, pause or resume a system, read its state, attach emitters, affectors or renderers, or change the quota, blend function or keep-local flag. The PU (Particle Universe) particle system, with its emitters, behaviours, observers and listeners, is not bound at all. Scripts that port existing cocos 3D particle effects therefore cannot drive them. Scripts should be able to build, configure and control 3D particle systems and their parts from Lua, using the method names familiar from cocos.

Right now the extension binding table registers cc.ParticleSystem3D with two methods. One is create, through classFunction. The other is getParticlePool, through a small particlePoolOf helper that wraps the pool as PartOfSelf, so the pool's lifetime stays tied to its owner. cc.ParticlePool is registered with no base and no methods. The emitter, affector and render types that a particle system owns have no class rows. Nothing covers the PU family either, so a script that gets one of those objects has no methods to call on it.

The fix is mostly a matter of filling in method tables and adding class rows in the order the table expects: bases first. The bases matter. Particle3DEmitter, Particle3DAffector and Particle3DRender sit on cc.Ref. PUParticleSystem3D sits on cc.ParticleSystem3D so that it inherits start, stop and the rest. PUEmitter sits on cc.Particle3DEmitter. PUBehaviour, PUObserver and PUListener go on cc.Ref. PUListener gets no methods. It only needs to be a known type so that addListener and removeListener can take it. I'll add the PUParticleSystem3D header beside the existing ParticleSystem3D include.

A few members can't be bound directly. getState returns an enum, so I'll wrap it in particleSystemState and return an int32_t, as other bindings do for enums. getEmitter is overloaded. The base has a const getter returning Particle3DEmitter*, and the PU system adds a lookup by name. The base table picks the const overload with overload<>. On PUParticleSystem3D I'll register both forms under "getEmitter": the inherited const one, and a namedEmitterOf helper that takes a std::string. That way a call with a name resolves to the lookup, and a call with no arguments still works. getEmitters and getBehaviourTemplates return the engine's own container types. Small helpers will copy them into std::vector of the element pointers, which the marshalling layer presumably knows how to push as a Lua table. I'd rather copy than teach the marshaller a new container type. The vectors are snapshots, so changes made later on the Lua side won't reach the system; that seems acceptable.

setBlendFunc and getBlendFunc use methodOf<ParticleSystem3D, ...> and not plain method<>. That is probably because the members are inherited from a blend-protocol base, so the pointer's class type has to be pinned to ParticleSystem3D. That still needs a check against how the other blend-func bindings are written. While I'm here I'll add using declarations for ParticleSystem3D and PUParticleSystem3D, and shorten the create entry to match.

Ownership needs a look. addEmitter, addAffector, setRender, addObserver and addBehaviourTemplate hand ref-counted objects to the system. Other bindings pass Ref-derived objects through the same machinery, so I'm assuming it retains them correctly. The PU getters for width, height, depth, velocity and time elapsed are plain scalars. The removeAll* methods take no arguments.

A test should cover several things. Each new class name should resolve in the cc table with the right base, so that cc.PUParticleSystem3D reaches startParticleSystem through the cc.ParticleSystem3D chain. getEmitter should work with and without a name argument. getState should return a number that changes after start and stop. getEmitters should return a Lua table whose length matches the number of emitters added. The registration-table test that walks every module will also need the new header, and will probably pick the new rows up from extensionClassTable by itself.